In the slip composer, the owner's account fields are each read from settings twice: once for the blank-account check and again when drawing. Read them once so the check and the printed values cannot drift apart. What gets printed, and when the account is skipped, must stay exactly as it is.

Right now compose() calls s.text() for EditSetOwnerAccountNum1, EditSetOwnerAccountNum2 and EditSetOwnerAccountIDB when it asks accountLeftBlank() whether the account is pre-printed. Inside the accountShown branch it calls s.text() for the same three keys again to feed drawAt() at AccountNum1, AccountNum2 and AccountIDB. If settings changed between the two reads, or if s.text() did more than a plain lookup, the decision and what gets drawn could disagree. The duplication also makes the block harder to read.

I'll read each value once into a local QString named for its meaning: accountPrefix, accountNumber and bankCode. Then I'll pass those locals both to accountLeftBlank() and to drawAt(). That is easier to follow than caching the bool or wrapping the lookups in a helper. The order of arguments and the branch conditions stay the same, so behaviour does not change. A test should check that a blank account draws nothing, not even the "/", and that a filled one draws the three values at their places.